Test scenarios always open the temporary folder's database file with the fixed default password. Once the program moves a file to a church key of its own, the test helpers can no longer open or inspect it. They need to follow whichever key the file currently uses.

Today TemporaryProgramFolder::openDatabase builds its SqliteConnection with DataStore::defaultPassword() whenever the choice is not a server. The scenario runner's "hold" step and "sounddb" expectation also pass that default directly. Now the program can switch a file to a church key, through useKeyText and useChurchKey on DataStore and a move at first login. After that switch, a helper holding the fixed default would open the file with the wrong key. So the folder should own the key its file is opened with.

I add a fileKey_ member, initialised in the constructor's member list to the default password, since the fixtures are made with it. I expose fileKey() and setFileKey(), and openDatabase uses fileKey_. I could instead ask DataStore for its current key, but the folder models an outside program and has no store, so it carries its own state. The runner's hold and sounddb paths switch to folder_.fileKey(). Whichever step or test moves a file to a new key probably has to call setFileKey, and that still needs a look. The server path is unchanged. A test should check that a file moved to a church key still passes the sounddb check and can be held once the folder's key is updated.